The path tree keeps a separate copy of every node's text and of every folded key in the child index, even though the same names (points, techniques, bands) recur under every machine. On large inputs this wastes memory. Identical strings should share one allocation.

Today MontaArvore gives each new node its text through partes[j].toString(), which makes a fresh QString. A renamed deepest match also gets a fresh copy. The folded key held in m_chave is copied into chaveTopo and into m_indice.Insere for every level. Since the same part names repeat across machines, the tree ends up holding many identical buffers. QString is implicitly shared, so a per-tree QSet<QString> pool is enough. A lookup-or-insert helper returns a reference to the stored copy, and assigning from it only bumps a refcount. This needs no new string type. Node texts and index keys can share the pool, since a folded key and a text that already match collapse to one copy anyway.

The pool has to follow the tree's lifetime. Clear empties it, and Clona copies it, which is cheap because the contents are shared. The pool only grows, so texts replaced by renames stay in it until Clear. That is acceptable given how strongly names repeat. A test should check that repeated names give equal node texts, that lookups still find nodes after a clone and after a clear, and that renaming still notifies observers.